When help opens, with the Hilfe button or F1, it always starts at the general index page, whatever screen the user is on. That way the user has to go looking for the page that explains what is in front of them. Help should open at the page for the screen in view, and help asked for from a slide window or the quiz should go to the page about lessons. The help window's title should also come from the program's translatable caption texts rather than being fixed in German.

Right now THelpWindow has a fixed kTitle, and the test finds the window by comparing against it. The constructor loads kStartPage, and nothing points the window at anything else. So the shell test only checks that the browser ends on "Hilfe/index.html" and that picking another contents row moves off it. I want the title to come from CaptionText through a Title() function, and the shell test's HelpWindowsShown helper and its window lookup need to switch to that. I also want a ShowTopic(page) that selects the matching contents row. It has to reload the page when that row is already current, because setCurrentRow would not emit currentRowChanged in that case. An unknown page falls back to the start page, so a topic missing from the contents never leaves a blank browser.

The form then needs to say which page fits the screen in view. It probably does this through a HelpTopic() and a HelpButtonClick() for the slide and quiz windows, and the exact wiring still needs a look. The test should pin three things. Opening help lands on "Hilfe/" + form_->HelpTopic(). Selecting row 0 shows index.html. HelpButtonClick() moves the same window to lektionen.html. The existing checks stay as they are: there is one window, at least 5 contents entries, and text in the browser.